When a CATT file with a wrong first line is opened, its message box appears, but nothing is written to the log. Every other import error is logged after "Error:" with the file and line. The CATT first-line error should be logged the same way, so the log is complete. The box should still show only the reader's own sentence, with the Stop icon.

Today CattReader::FormatError shows its own "Import Error" box. It then marks the FileError as cancelled so that nobody shows it a second time. Because of that flag, the caller's Report never runs, and so no "Error:" line reaches the log. I don't want to keep the cancelled route and add a log call inside the reader. Logging belongs to the caller, and Report already writes "Error: " + error.Text(). Instead the reader should only return the error, with a new ownMessage flag set. Report then logs as usual and picks the icon and text from that flag: Stop with error.message when ownMessage is set, otherwise Exclamation with error.Text().

Other errors, such as the band list past 16 kHz, keep ownMessage false and are reported as before. In the open-command test, HORN.TXT should now give exactly one ShowMessage with the bare CATT text. Its last log line should be "Error: " + path + ", line 1: " + text. In the CATT tests, a lower-case first line should leave the reader making only the ShowTextLog platform call, ownMessage should replace cancelled, and no bad file should come back cancelled.